Texts and paths the program shows differ between the Windows and Linux builds. Today each build can only produce and check its own form, so the Windows forms go untested on Linux and the reverse. The code that builds these texts should be able to produce either form, so that one build's tests cover both platforms.

The platform header offers only the build's own description through BuildPlatform (the full text every report prints) and BuildOS (the operating-system part alone, such as "linux"). Code that needs to pick between Windows and Linux forms of a path or text probably has to test _WIN32 inline. That decision is fixed at compile time, so a Linux run of the tests never reaches the Windows branch. I want a single compile-time flag, kWindows, that replaces the scattered preprocessor checks. Beside it I want an enum OS with kLinux and kWindows, plus kThisOS derived from the flag.

Text-building functions then take an OS parameter that defaults to kThisOS. Callers stay unchanged, and tests can pass the other value explicitly. Every non-Windows build shares the Linux form, so two enum values are enough. I am not parsing BuildOS at run time, because comparing strings is fragile for a choice that is known at compile time. The functions that build such texts still need a look to add the parameter. Tests should check both forms explicitly, and check that kThisOS matches the build.